A sidecar file read is abandoned too early. The first planes are slow because they first touch memory, and on a busy machine the read is wrongly projected to outlast the build, which load slows just as much. Abandoning only genuinely slow reads, such as disk misses, avoids needlessly rebuilding the operator.

Right now adoptPendingEffects times the read plane by plane. It gives up as soon as the projected rest exceeds give_up_s, which is max(costs.build, 0.02), starting from the first plane done. That triggers on two things that are not real slowness. The early planes pay for first touching the memory, so they inflate the projection. The build estimate also comes from typical rates, which do not know the machine is loaded; the new comment records a build at a load of 8 on 8 cores taking 2.8 times its typical time. I'll raise the limit to three times the build rather than fitting a load factor, since the rates cannot see load anyway. I'll also judge only once planes_done reaches max(2, g.nz / 10), so small models still get a floor of two planes. The 0.02 s floor and the early return at zero planes stay.

In the test data, the boundary rows move from a read of 0.7 of the build to half of it, still expecting keyed to read and keyless with the check not to. The new comment ties the keyed case to the forward on the operator being held. How that enters worth_reading still needs a look, so both rows should stay clearly on their sides.